The main window's own code and the menu bar reach into the frame's panels and menu-bar members directly to set dock states and enable menu items. The menu bar's logfile save, About and Update handlers are also private. These calls should go through the main window's public interface instead, so that callers stop depending on how the frame is built internally.

Right now vusk_mw code in several places calls panels_.set_automap_dock_state(), panels_.set_group_display_dock_state() and menus_.enable_menu_items() directly. These places are build_windows, menu_view_change_layout_helper, carry_out_marked_work and set_automap_display_enable. vusk_menu_bar::menu_view_automap_docked even reaches through frame_.panels_. That ties the menu bar to the frame's member layout. menu_file_logfile_save, menu_help_about and menu_help_update sit private in vusk_menu_bar, so nothing outside can trigger them.

I'll add small inline forwarders on vusk_mw. They sit next to menu_command and enable_automap, in the same style as the existing automap_display() and repaint_status_bar() forwarders. Then I'll switch every call site to them. This is better than making panels_ public, because that would widen exposure rather than narrow it.

The three menu handlers move to the public section of the menu bar so the frame can forward to them. Their behaviour does not change, since each forwarder only delegates. A test only needs to confirm that docking toggles and menu enabling still act the same after layout changes and automap enable.